The option binder's helpers that hand a lambda to Add (the Word overloads, Words, and the Value templates in the class header) use a layout that breaks lambda parameters into a deep, uneven continuation indent. I want them laid out consistently and readably, matching what the project's formatter produces, with no change in behaviour, alongside related work on the option code.

Today each of Word (plain and std::optional), Words and the two Value templates calls Add with the lambda starting on the same line as the id and need. The lambda's parameter list then wraps to a continuation aligned under its first parameter, which does not land at the same column in every function. I'll break after the need argument so the lambda starts on its own line, aligned with Add's other arguments, and its parameters wrap under that. For the non-optional Value, the body is short enough to stay on the closing line. This is purely a layout change. Each lambda keeps its captures, its Store signature and its body, so assignment from words.front() or the whole words vector stays exactly as it is.

The accompanying work in the pcie batch parser switches its literal "segment", "offset" and "host" keys to the key field of the matching OptionSpec. I need to confirm that OptionSpec really carries that key and that its value matches those literals; otherwise error text and DidYouMean suggestions would change. No new behavioural test is needed here. The existing option and batch-parsing tests should pass unchanged, and running the formatter over these files should leave nothing to rewrite.